Texts in a machine file are handled inconsistently. A few byte fields read each character as one byte, but names, paths and fault matches keep raw UTF-8, so "café" does not become the byte 0xE9. Every text should mean bytes, one character per byte, and anything above U+00FF should be an error naming where it stands.

Today ObjectReader::String returns the JSON string's UTF-8 as-is. Only the device parser's ByteField runs the result through BytesOfText, which throws invalid_argument that ByteField turns into a Fail. The fault parser reads "call" and the match strings with a plain get. Utf16 decodes UTF-8, mapping malformed bytes to U+FFFD. The trace writes std::string values straight into the JSON. So the same "é" is one byte in one field and two in another.

I want to do the conversion once, in String, rather than patch each caller. ParseFault reads raw json values rather than going through an ObjectReader, so it needs a free function that takes the json value and a path and throws MachineFormatError with that path. BytesOfText moves next to ParseHex and returns nullopt instead of throwing. It accepts only ASCII and the C2/C3 two-byte leads, and relies on the JSON parser having already checked that the UTF-8 is well formed, which is probably true. After that, ByteField keeps only its length check. Utf16 maps each byte to one unit. The trace's Set has to write strings back through TextOfBytes so that output reads the same way as input. Tests should check that é lands as 0xE9 in registry data, key names, file paths and file contents. They should also check that U+0100 and € are rejected with the exact message in a port, a file and a fault.